Tunnels and culverts each carry their own copy of the same per-flow barrel results: depth, area, velocity, free area, the Z1/Z2/Z3 drops, and the canal end velocities. They also duplicate the code that fills those results and turns them into report items. The two copies can drift apart. This should be one shared definition, so a fix to either structure reaches both, with unchanged output.

Today the tunnel header defines TunnelEnds and TunnelFlow, and the culvert header defines CulvertEnds and a CulvertFlow whose leading fields match TunnelFlow one for one. Both calculators copy the ConduitFlow fields by hand. Both compute Z2 as slope times L, and both derive Z1, Z3 and dZ from transitionDrop when ends are given. Both answer modules list the same items in the same order. I'll put a BarrelEnds and BarrelFlow into a shared conduit_flow.h, add a barrelFlow builder there, and add barrelFlowGroup next to flowGroup. TunnelFlow becomes an alias, since the tunnel adds nothing of its own. CulvertFlow inherits from BarrelFlow, so it keeps inletDepth, regime and isLong. Z2 stays a parameter because the slope comes from section.i for the tunnel but from in.i for the culvert.

For the culvert, I assign into the BarrelFlow base and then fill in the extras. Its flowItems starts from barrelFlowGroup and appends InletDepth, Regime and LengthClass. Tests should pin the item order and the conditional QMax, Z1, Z3 and Dz entries for both structures, with and without ends.